The RIFF audio file layer hardcodes every chunk kind it can build, including the broadcast chunks (av10, bext, cart, scot, levl) that belong to a higher layer. The riff layer should stop depending on layers above it, and its classes should be exported from the shared library.

Right now RIFFAudioFile::makeChunk holds a table of raw four-byte comparisons. It checks AV10Chunk, BWFExtensionChunk, CartChunk, ScottChunk and WaveformChunk alongside riff's own data, fact, fmt, LIST and RIFF, and falls back to OpaqueChunk. Because of that, riff includes the broadcast headers and names classes from the layer above it. I want each layer to register its own kinds with the chunk factory, so that makeChunk only asks ChunkFactory::global() to make the type and wraps anything unknown in an OpaqueChunk as before. Keeping the hardcoded table and moving it elsewhere would still tie riff to broadcast. makeChunk stays virtual, so subclasses can still override it.

Now that layers register from outside, RIFFAudioFile, AudioFile, AudioEncoder, OpaqueChunk and ScottChunk need SONOREL_API to be visible across the shared-library boundary. The makeChunk comment should describe the registry. Tests should pin down three things: every kind the table used to build still comes back as its own class, an unregistered type yields OpaqueChunk, and matching stays exact and case-sensitive. That last point probably now depends on the factory and still needs a look.